The reader keeps its reading state (current page, turn direction, automatic reading, reading mode, sentence counters, caption label) as loose globals declared in one header. The tests read and write those globals directly. This makes the state hard to follow, and the tests share hidden values with one another. The state should live together in one reading session that tests reach through the fixture, and behaviour should not change.

Today the page animation test includes app/ReadingState.h and checks the bare global currentPage after a turn: 2 once the first page has settled, then 3 after the curl. The other test files do the same with globals such as turnDirection, autoReadOn, readingMode, pageSentenceCount, nextSentence, currentSentenceButton, captionLabel and selectedSettingButton. Since the app is moving this state onto a session object, bare globals no longer exist for the tests to name. Each test has to include app/ReadingSession.h and go through session(), which the fixture probably supplies and returns by reference.

I keep every assertion value and message exactly as it is. Only the access path changes, so the tests still pin the same behaviour: the bird is stopped mid-flight once its page is left, and the page number lands where it did before. Any remaining use of ReadingState.h, in other tests or in app code, still needs a look. The fixture also needs session() to return the live session, so that writes like readingMode take effect before openPage.